Opening an Ogg Vorbis file only to list it (a stated length, not playback) reads the same page bytes more than once: the codec check, the link walk and the length estimates each go back to the file. On slow or remote storage that makes listing needlessly slow. Listing should read each byte once. Separately, a chained link whose stated length is huge and whose rate is below the first link's can overflow when scaled to the first link's rate. The listed length should saturate at the largest granule any stream can hold.

Today OpenFile builds its OggPageReader straight on file_.ReadAt, so every look at a page is a fresh read. In the stated path the same reader then feeds OpenStatedLinks, where the span lookups and OggStatedSamples probably revisit pages the codec check has already read. I want a layer between the file and the page reader that remembers what it has read, so a list entry pays for each byte once. It should keep kListingBytesKept bytes when `stated` is set and nothing otherwise. Playback opens walk the file differently and should not hold a listing-sized buffer. The page reader keeps its signature: only the lambda it gets changes, now reading through `once`. Because `once` lives on OpenFile's stack, I must check that nothing built from `pages` outlives the call.

In OpenStatedLinks, `own` is an int64 that can be as large as the clamp inside OggStatedSamples allows. Scaling it by first.rate / id.rate with llround can go beyond int64 when the link's rate is lower, and `frames + at` can overflow before the std::min takes effect. So I do the whole scaling in double and clamp it to kOggMostGranule before llround. The sum then adds two values that are each at most kOggMostGranule and is clamped again. That also removes the equal-rate special case, since a ratio of one is exact in double.

OggStatedSamples is leaving the page reader for its own header, and it no longer takes preSkip. Vorbis passed 0 anyway, so the new two-argument call should give the same count, but the other callers (Opus, Speex) need a look. A test should pin down two things: a listed file's bytes are read once, and a two-link chain whose second link has a lower rate and a near-maximal last granule lists a saturated length instead of a negative or wrapped one.